Opening the source's properties in OBS can stall the UI thread while a pairing handler is starting the multipath receiver. The receiver keeps its own lock held through a STUN look-up. The property sheet should stay responsive, showing the last bond/multipath status rather than waiting.

BuildTelemetryText already handles peer telemetry without blocking. Under telemetry_mutex it reads the peer table only when it can get session_mutex, and otherwise it reuses telemetry_last. The multipath part escapes that guard: after the block, receiver.GetTelemetry() is called unconditionally. The pairing handlers start the receiver while holding session_mutex, and the receiver holds its own lock across a STUN look-up. So the UI thread can sit on the receiver lock for as long as that look-up takes.

The fix is to treat bond telemetry the way peer telemetry is treated. I add a telemetry_bond field guarded by telemetry_mutex. I refresh it from receiver.GetTelemetry() only in the branch that owns session_mutex, and copy it out alongside the peer snapshot. If no handler holds the session, the receiver isn't being started, so reading it there shouldn't block.

The lock order stays session_mutex, then telemetry_mutex. The header comment should say that the runtime is called under it and never calls back in. Before the first successful read, the cached value is default-constructed, so the status may be stale or empty.

A test should time a "properties" build, reported as build_ms, while a handler is mid-start, and check that it returns quickly.